Large block buffers, which are huge-page backed, prefaulted and cached, can only be made inside the block reader's source file. New stream reader and writer code for the Python bindings needs the same buffers, so the helper should be usable from other files in the io layer.

Right now `block_buffer` sits inside an anonymous namespace together with `BlockBufferCache` and `PrefetchItem`, so only this translation unit can call it. Requests below twice the 2 MiB huge-page size fall back to `std::make_shared_for_overwrite`. Larger ones get their own mapping, and the shared_ptr deleter hands the rounded mapping back to the cache. The new file reader and writer for open_file and create_file probably want that same behaviour for whole blocks. Copying the function would split the cache, so I'd rather give it external linkage. I'll close the anonymous namespace just before `block_buffer` and reopen it right after, so `BlockBufferCache` and `PrefetchItem` stay internal. The doc comment moves to a declaration in the header and now mentions the cache of released buffers, since callers can't see the cache type.

Nothing about the behaviour changes. A test should show that another file can call `block_buffer` and link. It should also check that a small request gives a usable buffer, including a size of zero, which is bumped to one. And it should check that a large buffer released in one place can be reused by a later request.